The shared table-row helpers (the reusable row cell and section header) sit under the bus-line feature, yet the search tab, transfer and trip screens all depend on them. This couples unrelated screens to the lines feature. The helpers should live in a neutral shared place that every screen uses the same way, with rows and headers looking unchanged.

Right now SearchTabViewCtrl pulls in RowCell.h and SectionHeader.h from the lines directory and calls makeSectionHeader and makeRowCell unqualified. That probably works only because the controller is itself inside the lines namespace, so lookup finds the helpers by accident. The trip screens write lines::makeRowCell explicitly, which shows the helpers are not really line-specific. I'm moving them into their own rows module and namespace. Once they leave lines, the unqualified calls here would stop resolving, so I'll include the new headers and qualify both calls with rows::. Keeping a forwarding alias in lines would hide the coupling rather than remove it.

The arguments stay as they are: the view width, kHeaderHeight, the history-or-suggestion title and headerAlpha(). styleRow stays unqualified and still needs a look to confirm it is local to this file and not part of the moved helpers. Every other user has to move too: StationLineViewCtrl (including styleLineRow), TakeBusViewCtrl, TakeBus2ViewCtrl and BusTransferViewCtrl. A clean build is the main check. A test should pin down that the section headers keep their height and title, that header views are still returned only for section 0, and that row cells keep their styling.